When the last watched mapping is unwatched, the SIGBUS handler tries to remove itself. If another handler has been installed over ours, and that handler may forward faults to us, we leave both in place but still mark ourselves as uninstalled. Two things can then go wrong. Watching a mapping again installs a second copy whose saved "previous" handler points back into the chain, so faults can loop. And if our module is later unloaded, the other handler forwards into freed code. Both paths must stay valid for the life of the process.

Today `uninstall()` reads the current SIGBUS action. If it is not `onSigbus` with `SA_SIGINFO`, it returns without doing anything. `unwatchMapping` clears `sInstalled` no matter what happened. So the process is left with a foreign handler that may chain to `onSigbus`, while our state says we are gone. The next time a mapping is watched, `install()` probably runs again and overwrites `sPrevious` with the foreign handler, which itself forwards to us, so the chain becomes a cycle. Separately, nothing stops the shared object that holds `onSigbus` from being unmapped while the foreign handler still keeps a pointer to it.

I'll have `uninstall()` return whether the handler is really gone. `unwatchMapping` will set `sInstalled = !uninstall()`, so a handler we could not remove counts as installed for good and is never installed twice. A failing restore `sigaction` also returns false. When we are shadowed, I pin our module. `dladdr` on `onSigbus` finds our file, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` takes a reference that is never released. Trying to restore `sPrevious` underneath the foreign handler isn't an option, because there is no portable way to reach into its chain. If `dladdr` or the name lookup fails, pinning is skipped. That is best-effort and acceptable. For a statically linked main executable, the flag does no harm.

Tests should check three things. After a shadowing handler is installed and the last mapping is unwatched, watching again must not reinstall, and a fault forwarded to our handler must still be handled with no recursion. Without shadowing, the previous handler is restored and a later watch installs again. `<dlfcn.h>` is needed, and linking may need `-ldl` on older glibc, which still needs a look.